The browser's popup menu lists "EXIF Data..." and "Image Properties..." but both items are always disabled, so users can't look at a photo's EXIF metadata or its file and image properties from the browser. Both should open their tool windows for the selected file.

Right now TForm1 has no handlers for EXIFData1 or ImageProperties1, and the command table keeps both disabled because their windows weren't ready yet. The tool windows for EXIF and file properties now exist under tools, so I only need to connect them. I'll follow the pattern the window already uses for tools: declare EXIFData1Click and ImageProperties1Click in the header, include the two tool headers, and have each one call Tools.Open with ToolInputs(). That's better than building the dialogs by hand here, because the tool manager probably already handles how the window is shown and what inputs it gets. While I'm in the header I'll move the printing block up next to the other preview declarations so the file-operations section holds only file operations.

The command registration also needs a look. The items should register as enabled, and EXIFData1 should follow the selection, on only when exactly one file is selected. The tests should check that both rows are registered enabled and that EXIFData1 is enabled exactly when selected == 1, with no selection and multiple selection as the edge cases.